The simulator's gateway source is laid out differently from the rest of the codebase, and every run of the project's formatter changes it. Two things stand out. The ESP3 frame header initializer in MakeFrame packs several bytes onto each line. The SendRadioTelegram signature wraps at an odd point. Bring the file in line with the shared formatting rules so it stays stable under the formatter and diffs only carry real changes.

Right now MakeFrame builds its header as one braced initializer with the sync byte, the two data-length bytes, the optional-data length, the packet type and a trailing zero, spread over three lines in no clear grouping. SendRadioTelegram breaks its parameter list just before rssi, so the first line stops short of the column limit. Neither is a behaviour problem. Both are what the formatter would rewrite, and the same kind of reflow is happening across the tree: the test helper's Esp3Frame, the one-line helpers, the trailing comment spacing. So this is probably one formatting pass with the current configuration, not hand edits.

I will put each header element on its own line, aligned under the first. That makes the six-byte ESP3 header readable field by field. I will also rewrap the SendRadioTelegram parameters so rssi sits on the first line and only the delay wraps. The bytes, their order and the checksum handling that follows stay exactly as they are, and so do the optional-data layout and the call into SendPacket. Existing simulator and frame tests should pass unchanged, and nothing new needs to be pinned down. The real check is that running the formatter again leaves the file untouched.